The serial-number table in the CertInfoTest case SerialOfEveryLengthAndHeaderForm, and the SCOPED_TRACE message under it, are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites the test file. The file should read as the formatter leaves it, so that formatting checks stay quiet and real edits are not buried in layout churn.

The test builds a list of serial encodings to feed through every header form. These range from single bytes like 0x00, 0x7F, 0x80 and 0xFF up to run(300, 0x00, 0x99). Today that list is packed into columns, several entries per line, padded by hand. The formatter does not keep that. Because the initializer ends with a trailing comma, it wants one element per line. It also breaks the SCOPED_TRACE streaming expression differently, putting the whole `<<` chain after testing::Message() on a continuation line. Nothing about behaviour is wrong. The layout just fights the tool.

I am only reflowing whitespace. The serials stay the same values in the same order. The loop still goes over Der, LeadingZero, Four, Eight and HighTag, and the assertions are untouched, so the test covers exactly the same cases. I could drop the trailing comma or add formatter-off markers to keep the grid, but one-per-line is easy to scan and matches what the tool does elsewhere. A companion header is being changed around the same time, but to take TRDNAttr texts by value rather than to reformat, so this does not belong to a wider formatting pass. No new test is needed. The check is that the formatter leaves this file unchanged and the test still passes.